Only cipher codes 0 (Blowfish) and 2 (Gost) work in the encryption facade. Every other code from 1 to 8 raises "Cifra … não disponível nesta versão", so texts and files stored under DES, RC4, Rijndael, Serpent, Skipjack, TEA or Twofish cannot be read or written. All nine codes should encipher and decipher texts and files. Errors raised by a cipher itself should reach callers as the program's usual error, with the cipher's number and a description.

Right now `makeCipher` handles only Blowfish and Gost. For any other code it throws `rt::Error(rt::ErrInvalidCall, …)` so that a text is never passed through unenciphered, and `processFile` has its own branch for code 5. The cipher classes already exist, so I can build the other five common ones (DES, RC4, Skipjack, TEA, Twofish) in the switch, keyed on a named code enum instead of loose constants. Rijndael and Serpent don't share `CipherInterface`'s members, so I won't force them into the `m_ciphers` array. Each gets its own lazily made member, `m_rijndael` and `m_serpent`, and `Encripta`, `Desencripta` and `processFile` route codes 4 and 5 to them. `cipher` then returns nullptr for 4, 5 and unknown codes, so it has to check the slot before calling `setRandomSource`.

Ciphers raise `CipherError`, which callers don't expect, so I'll wrap the calls and rethrow as `rt::Error` with the same number. The cipher's text goes along only when it isn't empty. The header comments need to say this. An unkeyed RC4 or Twofish raises an error. With code 4, bad hex raises error 9 (odd digit count) or 13 (non-hex digits), and a wrong key can give "". Code 5 returns the text still zero-padded. Tests should show codes 0–8 each round-trip "texto" (each checked by prefix) and that each error case arrives with its number and a non-empty description. A crafted Blowfish envelope with length -1 should still decipher to 16 characters rather than raise.